When a practice run starts from the practice panel, the panel keeps keyboard focus, so the piano keys do not play into the main window. Starting a practice should hand the keyboard back to the main window. The test should also wait for the main window to become active before it plays keys.

Today the practice panel is shown and raised, and that activates it. After the user clicks the start button, the panel still has focus. The keys only play into the main window, so in a real session the user's keys go nowhere until they click the main window. In the wait-mode test, the key presses may reach the panel instead of the main window. Two changes fix this. When the panel opens, it should show without activating (WA_ShowWithoutActivating). When the run starts, start() should activate the main window. I prefer this to pushing key events into the panel, because the main window is where the keyboard listens. Window activation is asynchronous and depends on the window manager, so the test cannot assume it has happened once running() is true.

In the wait-mode test, right after checking that the practice is running, I add a check using QTest::qWaitForWindowActive on program->window() with a 5000 ms limit. Only then does the test wait for the next key and check the guides. This pins down that starting a practice gives the main window focus. I also add a QMenu include to the test, which is probably for nearby tests that work with menus.